Several test files each keep a private copy of the same helper that reads a whole file as raw bytes. In the markup differential test it is `readBytes`, and in the CLI tests it is `fileText`. These copies are written slightly differently and can drift apart. The tests should read files through one shared test-support helper so the behaviour is defined once.

The markup differential test defines `readBytes`, which opens the file in binary mode and builds a string from istreambuf iterators. It uses this to feed corpus modules into `cq::decodeSourceText`. Two CLI test files each define their own `fileText` that does the same thing by building from a temporary ifstream's `rdbuf()`. The duplication is the whole problem. The logic is trivial, but three copies mean three places to fix if the reading ever needs to change, such as how an unreadable file behaves.

The natural home for the shared helper is the temp-folder support unit. It already deals with writing test files and lives in `cq::test`. I'll add a free function `fileBytes` there and document it as returning the content byte for byte, or empty when the file can't be read. That matches what both existing copies already do with a failed stream. I'm not writing a separate support file because the temp-folder unit already holds file I/O. The header needs `<string>` and the source needs `<iterator>`. This test then includes `support/temp_folder.h`, drops `readBytes` and calls `cq::test::fileBytes`. The CLI tests switch to `test::fileBytes`. Behaviour should not change, so the existing golden and corpus tests pin it down.